When the operator types their own cutting sequence, nothing checks whether a contour is cut after a contour that encloses it. Cutting the outer part first lets it drop or shift before the hole inside is cut, and the operator gets no warning.

Also, when planning leaves open contours out, they simply vanish. They are not drawn and cannot be seen or checked afterwards.

Wanted: the program can report each closed contour that comes after a contour holding it in the current order. Open contours left out by planning stay known to the program, so the plan view can show them.

Today `Nest` does everything in one place. It takes the absolute enclosed area of each outline, asks the index which outlines contain an interior point of each closed one, and drops any holder that is not strictly larger. Two contours of the same size are the exception: the one with the lower index holds the other. The result sets the nesting depth, and the automatic planner uses that depth to order cutting. Nothing outside planning can ask the same question about a list the operator has rearranged by hand. The holder rule lives only inside `Nest`.

For a warning on a hand-made sequence, I need exactly the same notion of "holds" that planning uses. Otherwise the warning and the planner could disagree on overlapping or crossing contours. So I am lifting the area computation into `OutlineAreas` and the containment-plus-size filter into `Holders`. `Nest` then calls both and behaves as before. I prefer this over writing a second, looser containment test. The tie-break on equal areas and the guarantee against holder loops are the parts that are easy to get subtly wrong. Keeping them in one function means a later fix applies to both uses.

The new check, `CutAfterTheirHolder`, builds the outline index from the program's part list as it currently stands. For every closed outline with at least two points, it gets the holders and takes the smallest index among them, which is the holder cut earliest. If that index is below the contour's own index, the contour is cut after something that holds it, and I record the pair of the late contour and that holder. I report only the earliest holder rather than all of them. One pair per contour is enough to point the operator at the problem, and it keeps any message short. Open contours and degenerate ones are skipped, matching how `Nest` treats them. Whether `PartOutlines` includes parts marked deleted still needs a look. If it does, a deleted outer contour could raise a false warning, and the caller in the sequence editor may have to filter those out.

The second need is the open contours that planning leaves out. In the branch where they are not included, `PlanSheet` currently only stores a count in `openContoursLeftOut`. I will also keep copies of those part entries in `program.openLeftOut`, taken from `partList` by their outline indices. That is probably before the list is rewritten into the new order. I need to confirm the indices still match the original rows at that point. I clear the collection in both branches, so a replan that now includes open contours does not keep stale ones around.

Other code must follow. The plan view should draw these kept entries, dashed, so the operator sees what was dropped. Moving and rotating parts has to transform `openLeftOut` too, or the drawn leftovers will drift away from the sheet. The sequence save should call the new check and warn before accepting an order.

Tests should pin down several cases. A hole placed after its outer contour yields exactly that pair. The same hole placed first yields nothing. With three nested levels, the earliest-cut holder is the one reported. Two identical overlapping contours report only the later one against the earlier one. Open contours never appear in the result. For planning, `openLeftOut` holds the dropped entries when open contours are left out, and is empty after a replan that includes them. `Nest` depths stay unchanged on existing fixtures.